A continuous real-time run can only be started through the window's widgets today. The repeat unit is remembered from which option was last clicked, and the count is read from the text of the count list. A headless front end or a test that wants a run every N seconds or minutes has to click options and select list entries to get one. The interval check cannot be exercised on its own either. Starting a run should take the chosen unit and count directly. Counts outside the unit's list should still start nothing.

At present `Command2_Click` takes nothing and calls `start()`, which asks `repeatSeconds()` for the interval. That member parses `ControlId::Combo5`'s text with `toInt(&ok)` and checks the result against `countsOf(minutes_)`. `minutes_` is a member flag that `chooseUnit` sets when Option3 or Option4 is clicked. So the run's schedule depends on two pieces of UI state: the last option clicked and the list's current text. Neither can be given directly, which is why the tests have to cast Combo5 to a `QComboBox` and call `findText`.

I want the repeat to be a plain value: a unit (seconds or minutes) and an integer count. `Command2_Click` and `start` will take it, and `minutes_` goes away. `repeatSeconds` no longer needs the object, so I make it static. It then becomes a pure function of unit and count that can be checked across its bounds without a harness. One alternative is to keep reading the widgets and only add an overload for headless callers. That would leave two paths that could drift apart, so the window should build the value from its own controls and pass it in. That caller still needs a look and an update. The same goes for anything else that calls `Command2_Click` or reads `repeatSeconds`.

`chooseUnit` stays, because clicking an option must still refill the count list and retitle Label28. It takes the unit value now, not a bool. Label28's caption is copied from the Option3 or Option4 control's text today. That ties the label to whatever the option widget holds. I take the caption from the message catalogue instead, using two numbered entries for seconds and minutes. I should check that those entries read the same as the option captions.

While I'm here, the logger state moves from comparing `Record_State` to a string constant, with `clear()` to stop, to a `recordState` enum. `running()` compares against `RecordState::Continuous`. `stop`, the full-data-set branch of `continuationTick`, and `procedureEnded` set `RecordState::Stopped` where they cleared the string. Other readers of the state, such as the CLI's recording-or-reserved check and its log line, have to follow the same rename.

On edge cases, the old code treated unparsable text as "no interval". Now parsing is the caller's job. If a caller maps bad text to 0, nothing starts, because 0 lies below both lower bounds: 2 for seconds and 1 for minutes. Checking each range has to stay inclusive at both ends. Seconds run from 2 to 60, and the comment ties 2 to the logger's fast sampling. Minutes run from 1 to 240 and are multiplied by 60. A count outside the list must still return nothing rather than a zero or negative interval, which would make every tick due. `start` should still refuse when the session is busy.

The test should pin `repeatSeconds` at each boundary and just past it. Seconds: 1 gives none, 2 gives 2, 60 gives 60, 61 gives none. Minutes: 0 gives none, 1 gives 60, 240 gives 14400, 241 gives none. It should also connect a harness, call `Command2_Click` with a zero-second repeat, and assert that `running()` is false and the engine is not busy. The existing measuring fixture should pass its repeat straight to `Command2_Click` and stop touching the combo box. This keeps the sampling-schedule tests independent of the widgets.